The driver day endpoint fills in the weekday name on its own, from a fixed Hungarian table, whenever the day answer leaves it empty. The weekday name should come from a single source, the day answer itself, so the endpoint and the answer cannot disagree.

Today `DriverService::day` builds its object from `DriverDayAnswer`. If the answer's "name" is empty, it inserts `s.name`. If "dayName" is empty, it inserts `hungarianDay(d)`, which looks up a static seven-entry array with `d.dayOfWeek() - 1`. That makes two places that decide what a weekday is called, and they can drift apart in spelling or language. The service-level patch also hides an answer that forgot to set the field. I am removing the helper and the dayName fallback. The "name" fallback stays as it is.

Keeping the fallback as a safety net is tempting, but it is the duplication itself. So I need to confirm that `DriverDayAnswer` reliably fills "dayName" for every date the endpoint allows, probably with a change there. Otherwise responses will now come back without it. I also need to check whether `d` is still used elsewhere in `day`, so I don't leave an unused variable. A test should request each weekday, Sunday included, and assert that "dayName" is present and not empty, and that it matches what the answer builder produces.